The console keeps its session in globals: one console state, one native plug-in, output through a bare function pointer, and the terminal's width and mode passed as loose flags. This makes it hard to drive the real DLL under Wine through the same session, and tests cannot hold independent sessions. The console should instead be built from separate parts: terminal output, the session that plays the host, and the way it reaches the plug-in. A bare `set` should list the variables. If the variables cannot be saved, the console should say so and return a failing result. Tests should also stop hard-coding the version.

Today the test drives everything through globals. `Console` holds the edit line, `exitRequested` and `exitStatus`. `NativePlugin` is started and stopped by name. `SessionBegin` takes the plug-in, the extended flag, a transcript flag, a width and a static `Capture` function that appends to a file-level `written` string. In terminal mode the test itself installs `HostSetClearEditLineHook` so that clearing reaches `SessionClearFrom`. `SessionInput` both edits the line and, on Enter, runs the built-in command. Because of that shape there is exactly one console per process. A Wine-backed plug-in or a different screen could only be slotted in by adding more flags.

I want three pieces that main can wire together. The first is a `PluginDriver`; the native one comes from `MakeNativeDriver`, and a Wine one talks to a bridge. The second is a `Screen`, made by `MakeTranscriptScreen` or `MakeTerminalScreen`, which takes `ByteSink` callbacks and a `TerminalSize`. The third is a `Session` object that the functions take by reference. I could keep the globals and add a driver pointer to them, but the test fixture would still share state across cases. Owning the session, screen and driver as members lets each `Start` build a fresh session and screen, and lets the capture lambda write into the fixture's own `written`. The screens take a separate sink for errors, and I give it an ignoring lambda here so complaints don't pollute the transcript the assertions compare.

I also want `SessionInput` to hand back the finished line rather than run it. Then `RunCommandLine` lives in a commands layer, and the key handling does not depend on the commands. The test's `Type` mirrors what main will do: if a line comes back, run it, and stop once `exitRequested` is set. `Line()` becomes `TranscriptLine(session->line)`, so the bracketed line with its cursor mark is formatted in one place. The fixture no longer installs the clear-edit-line hook. The terminal screen or the session probably has to do that now, and I need to confirm it still does, or the terminal redraw tests will break. `SessionResize` takes a full size, `{24, width}`, instead of a column count.

The expected settings header currently says `v1.0.1`. It should be built from `TORVANE_VERSION_TEXT` so that a version bump doesn't break the test.

Two behaviours in the variables test need pinning down. First, `set` with no arguments should print the variables one per line. After `set b=2` and `set A=1`, the expected output is `A=1` then `b=2`, with result `0`. Second, keeping the variables can fail. I point `session->variables.path` at a directory made under `::testing::TempDir()`. Then `set C=3` must still echo the line, then report "Could not keep the variables in <folder>: Is a directory", and leave result `2`. The folder is removed afterwards so that reruns start clean.

The loops that call `Start` repeatedly have to stop the current driver with `plugin->Stop()` before `ResetWorld`. `Start` replaces `session` with a new `Session` each time. The remaining assertions only change spelling from `Console.` and `NativePlugin.` to the members. That includes the paste bound at `kMaxLineLength`, Ctrl-C giving 130, and `exit` giving 0 with an empty line. Their expectations stay the same, which is the point: the restructuring should not alter what the console writes.